Listing a folder in FileLister::list is slower than it needs to be. The entries are sorted by the bytes of their file-system-encoded names, and each name is re-encoded on every comparison. The bar lists its folder as it starts, so a large folder delays startup. I want the same byte-order result, the same on every machine, at lower cost.

Today `list` takes the folder's entries unsorted. It then sorts them with a comparator that calls `QFile::encodeName` on both names at each comparison, so every name is encoded about log n times over the sort. The byte order must stay: it is what makes the listing the same on every machine. So I'll keep comparing encoded bytes and only change how often the encoding happens.

I'll encode each name once into a vector of (QByteArray, QString) pairs, sort those by the key alone, and then move the names into a fresh QStringList. I'll reserve the size plus two so that prepending "." and ".." doesn't reallocate. Sorting an index array or caching in a map would also work, but the pair vector is the simplest and keeps everything contiguous. That means including <vector> and <utility>. Names that encode to the same bytes may now come out in a different relative order than before, because std::sort is not stable either way. The matching loop after the sort is left alone. A test should check that a folder with mixed-case and non-ASCII names still lists in byte order, with "." and ".." first.